When a form is shown, nothing has the keyboard focus, so the user has to press Tab once before any control can be used from the keyboard. A shown form should start with the focus on the first control in tab order that can take it, the way desktop forms normally behave.

Today the tab-order test presses Tab four times and gets b2, inner, b1, b2. The first Tab only lands on b2 because the form came up with no active control. I want Show to pick the first control in tab order that can take focus, skipping anything that cannot, the same way the Tab navigation already does. Then b2 is active right after Show, and three Tabs go inner, b1, then wrap back to b2. The Shift+Tab check that expects b1 stays as it is. The test will assert ActiveControl() equals b2 straight after Show.

Focus on show changes what gets painted. A focused button or box now draws the FocusFrame accent, so paint tests that expect the plain ButtonBorder first have to clear focus with SetActiveControl(nullptr), or assert that the frame is there. Forms with no focusable control should probably still show with no active control. Other tests that assume nothing is focused after Show still need a look.